Search results come out garbled for documents whose titles have non-ASCII characters when the page they were linked from uses a different character set. A title is the text of the link that led to the document, so it is stored in the encoding of the linking page. The search currently decodes it as if it were in the document's own encoding, and that is often wrong. Titles should be found and shown correctly, for example so that searching "cafe" finds "Cafés". A top-level document has no linking page and should keep working as it does now.

Today SearchNodesQuery and SearchNodeQuery read NODE_ID, TITLE, BODY, ENCODING and the stamp cast to text, all from NODE alone. So the indexer has only the node's own ENCODING to decode both the title and the body. The body really is in that encoding. The title is not: it was captured from the anchor text on the parent page, so its bytes follow the parent's character set. For a Windows-1251 page linking to a UTF-8 page, the title gets mis-decoded and search never matches it.

I'll add a correlated subquery that returns PARENT_ENCODING. It follows MASTER_DETAIL from the detail (this node) to the master, joins NODE for the master's ENCODING, and takes FIRST 1 ordered by MASTER_ID. A document can be linked from several pages. The lowest master id is probably the page that first led to it, so that is where the stored title most likely came from. A top-level document has no row, so the subquery yields NULL. The caller must treat NULL or empty as "use the node's own encoding".

I'm choosing a scalar subquery over a LEFT JOIN because a join would duplicate rows for multiply-linked nodes. Both queries now alias NODE as N, and the columns need qualifying for that. The indexer code that reads these rows has to pick up the new column and decode TITLE with it. Because the decoding of stored text changes, kIndexVersion needs raising so that existing indexes are rebuilt. I need to check that the reading code fetches columns by name, or else update any positional access.

A test should link a parent with one encoding to a child with another. It should then confirm that an accented title is found by its unaccented word, and that an unlinked document still decodes its title with its own encoding.